When the desktop session ends through a logout, a shutdown or a termination signal, a dialog that opens through CDialog::DoModal still shows and waits for an answer that no one will give. This blocks the program's orderly end. A modal dialog that opens during the session's end should return its cancel answer without showing.

Today CDialog::DoModal resolves its template, refuses to run when the dialog already has a window, and then runs its modal loop. It never checks whether the session is ending. Once a logout has begun, a dialog that code opens on the way out, for example from a close handler or a save path, sits on screen. The main window's close never completes, and the work a close would save can be lost. The new session-end facility keeps SessionEnding() true from the first request to the end of the run. Its contract says a modal window that opens afterwards returns its cancel answer without showing. So DoModal checks it first and returns IDCANCEL.

I return IDCANCEL and not -1, because -1 means failure, and callers that handle Cancel will take the normal path. The check comes before ResolveTemplate, so no template work happens and no window is created.

Dialogs that are already running are cancelled elsewhere by the listener. The menu, message box and file dialog paths get the same early-out. A test should set the ending state with EndSession() and then check that DoModal returns IDCANCEL and that m_hWnd stays null.